When an application opens our TWAIN source and the user closes its main window while scanners are still being listed or a page is being read, nothing happens until the listing or scan ends. The program then goes on opening a device nobody wants. Closing the application's window should end the wait at once and fail the open or the scan cleanly.

Today WaitForDevices loops until the listing thread reports it is no longer running. Between checks it calls WaitSlice, which processes events with ExcludeUserInputEvents and sleeps 5 ms. Excluding user input means a click on the client's close button is not handled, so the client never posts its quit while we wait. The listing can take seconds, and the close only takes effect when it finishes. The client side can now keep its window disabled for the whole time it opens a source, not just once the source is enabled. That makes it reasonable to let all events through here: input cannot start a second scan inside the first, but the close can still arrive. So WaitSlice takes the flags as a parameter. Its default stays ExcludeUserInputEvents for the other callers, and the listing wait passes AllEvents.

To notice that the close happened, I want a cheap check for a WM_QUIT waiting on this thread. PeekMessageA with PM_NOREMOVE on the WM_QUIT range does that without taking the message away from the client's loop. I name it QuitPending and declare it in the header, because OpenSource and the page wait use it too. When it is true, WaitForDevices returns what it has listed so far, or the test device if nothing is listed yet. OpenSource then fails, so it is not opening a device for a dead window. A test should pin down that a posted WM_QUIT ends WaitForDevices early and is still in the queue afterwards.